The About box opened from the launcher's main window must take on whichever skin the launcher is currently wearing, and it must close properly from both its Close button and the close button on its caption, after which the main window is active again. Today the skinned About box looks wrong or will not close cleanly, so the launcher looks broken. It should keep working when the skin is switched.

I think the About box's trouble comes from TvxRegionForm. A form that is loaded from a description with a mask but no stored region gets its mask filled in place, and SetMask never runs. So FRegion stays empty and the form is never shaped. The caption and its close button then probably don't land where the skin puts them, and a click there misses. My fix is to override Loaded. After TGraphicControl::Loaded, if no region handle exists and the mask isn't empty, I copy the mask into a temporary TBitmap and pass that to SetMask, which rebuilds the region through UpdateRegion. I use a copy rather than handing FMask to SetMask directly, because SetMask probably assigns from its argument. When a region was stored, or the mask is empty, Loaded does nothing, so forms that already work are left alone.

For the test, I add a Launcher case with one entry per close path. One entry clicks btnClose. The other asks for the frame's caption buttons, asserts there is exactly one, and clicks its centre. Each entry opens the box through vxSpeedButton1 with ClickIntoModal. It records the store behind frmAbout->Frame->Scheme(), checks that ModalResult is no longer mrNone, and calls InjectClose as a fallback so a failure can't hang the modal loop. Afterwards it checks that the store matches qlScheme1, the box is hidden and frmMain is active. Then it clicks vxEfButton1 so the second entry runs in the other skin. std::function needs the functional header.